When the tool changes a class list, it first makes a backup. Today nothing checks whether another program has rewritten the file since it was listed. If that happens, the backup is a copy of something the user never looked at. The same goes for a file rewritten while the copy is being written. Worse, a leftover copy from before another program's change blocks every later backup.

Restore has a similar gap. It can write a backup over a file that changed after the restore was decided on.

Wanted: no backup of a changed file, no restore over a changed file, and a clear error in both cases instead of silent damage.

At present, BackupClassList writes the mapped view to a temporary file named after the backup plus the process id. It then flushes and renames that file into place, and nothing asks whether the class list is still the one the user listed. The restore side is similar. The decision compares the backup with the view and counts classes whose surface type differs, but RestoreClassListEx stores the backup's bytes without checking that the view still holds what was decided on. Other programs can rewrite the file in between, so both the backup and the restore can rest on stale state. The header should declare a listing-aware backup, BackupListedClassList, taking the ClassListing from class_listing.h. It fails with ERROR_FILE_INVALID (1006) and leaves no file behind.

I check the listing twice: once before the temporary copy is written and once more just before it is renamed. A single check up front would miss a rewrite during the copy. BackupClassList becomes the same call with a null listing, so existing callers keep their behaviour. The caller also needs to know whether a new backup was actually written. BackupMade records the volume serial and file index taken from the temporary file's handle. WithdrawBackup can then remove exactly that file if the change is refused before its first store. I compare identity rather than the name so that nothing another program put at that name gets deleted. SameFile and the restore side's IsTheClassList both compared handle identity, and both go away. ClassListBackup gains isTheClassList instead, which ReadClassListBackupOf fills in while it already has the file open.

For restore I add RestoreClassListChecked, which takes the expected digest of every byte in the view. The digest is checked in the same guarded pass as the stores, directly before them, so no gap opens between check and write. On mismatch it writes nothing and fails with ERROR_FILE_INVALID. The decision has to record viewDigest while it reads the view under the guard. That moves all reads into one guarded pass.

The command-line BackUp must now report 1006 as "changed since listed; no backup was made". It also passes out the backup path and the BackupMade record so a later refusal can withdraw the file. Tests need a hook that runs after the temporary file is closed and before the second check. SetBackupWrittenHook provides it, letting a test rewrite the class list at exactly that moment. The test should then show the call returns 0 with 1006 and that neither the temporary file nor the backup is left. Further tests should cover that WithdrawBackup refuses a file whose identity differs, and that a checked restore against a changed view stores nothing.